Flag help has two problems. The global --color, --help and --version flags carry no description, so help and reference pages say nothing about what they do. Also, when a command defines a flag whose long name or short letter matches a global one, help still lists the global flag as if both of its spellings worked, although the command's flag takes that spelling. Each command's flag list should show only the spellings that really apply to that command, and every global flag should have a description.

Today `buildGlobalFlags` gives most globals a `help` string, but `color`, `help` and `version` have none. The only per-command view is `flagsFor`, which puts the globals first and then appends `c.flags` with no check for clashes. Anything that lists flags from it repeats a name or letter that a command has taken over. I want to keep `flagsFor` as it is, since the parser probably depends on its contents and order. Instead I will add a separate `resolvedFlags(const command&)` for display. For the three undescribed globals I will add a `detail` text. That seems to be the longer explanation meant for fuller help, and the colour one needs to say how auto treats NO_COLOR and a dumb TERM.

`resolvedFlags` lists the command's own flags first, each with its long form usable and its short form usable only if it has a short name. Then each global goes through with two booleans, `longForm` and `shortForm`. A command flag with the same name clears `longForm`. A command flag with the same short letter clears `shortForm`, but only when the global has a short name, so that two empty short names do not count as a clash. A global with neither form left is dropped. A global that never had a short name and loses its long name therefore disappears entirely. The renderer in the help code, which now exposes `flagLabel`, still needs a look so that it prints only the spellings that remain.

Tests should cover several cases. A command flag shadowing only a global's short letter, such as `v`, should keep `--verbose` but mark its short form unusable. A command flag named like `force`, which has no short form, should remove the global from the list. Commands with no clashes should list every global with each form it has intact, after the command's own flags.